Cancelling a comparison does not take effect while the pairs of a large box are being counted. The count is the one that asks whether the box shares any elements, and the one that indexes its pairs per diagonal. Counting a box of tens of thousands of elements, or one rich in pairs, ignores the cancel callback until it finishes, so a cancel can lag a long way. The count should notice a cancel promptly and stop. The comparison should then report failure with no runs, and not carry on.

Today CollectPairRuns builds an open-addressing table over the shorter range and then probes it with the longer range, walking each chain of positions. It never calls back to the caller. Both AskPairs and IndexPairs call it while the diff's Poll() is otherwise the only way a cancel gets noticed. So a 70,000-element box runs its whole hashing loop and pair loop without a single poll. The nullopt return today means only "more than limit pairs". AskPairs maps that to Dense, and IndexPairs just returns.

I'll give CollectPairRuns an optional goOn callback, defaulting to empty so other callers are untouched. I'll wrap it in a small counter that calls goOn only every 65,536 steps, because calling a std::function per element would cost too much in the hot loops. An empty goOn always means keep going. I'll poll in the table-building loop, the probe loop and the inner chain walk. The inner walk matters because a pair-rich box can spend most of its time there. Stopping returns nullopt, which is ambiguous with "over the limit", so the callers tell the two apart by FCancelled. AskPairs then returns Failed rather than Dense. IndexPairs becomes bool, false on cancel, and SearchBox must return false when it gets that. While I'm in IndexPairs, I'll also cap its limit at a fixed maximum number of pairs so the index's memory stays bounded regardless of IndexedShare.

A test should stop at a specific poll during the count, for both the sparse/disjoint path and the indexing path. The indexing path needs a b that shares enough pairs with a to be indexed but not searched sparsely. The test should check that Compare gives false, that exactly the scripted number of polls happened, that there are no runs, and that no indexed box was taken.